The folder, sub-folder list and item list classes still reach folders through libpff item handles. That means every folder open, name lookup, entry id and sub-folder count goes through libpff error plumbing and item-type queries. Messages and attachments are meanwhile moving to being read straight from the data file. Folders should be read the same way, so one node model serves the whole hierarchy and libpff's quirks no longer touch folder browsing.

Today PffFolder, PffFolders and PffItems hold an ItemRef, a shared handle around a libpff item. OpenFolder asks the file for an item by id, then calls libpff_item_get_type through CheckPff to confirm it is a folder. The sub-folder count and each sub-folder come from libpff calls, and the node id is dug out again with NodeIdOf. PffItem and PffAttachment are switching to an ItemNode value that carries the file and a node source, and that source supplies the properties, node id, sub-folder count and sub-folders. So the folder header should hold ItemNode by value in all three classes and take it in their constructors.

I could keep a libpff path beside the direct one, as attachments did. That is the split being removed elsewhere, so I won't. The folder check becomes a test on the node id's low kind bits rather than a libpff type query. A test should confirm that opening a non-folder id still throws "is not a folder" and that a missing id still throws "there is no folder". It should also check that sub-folder order and count match the hierarchy table. PffItems' constructor and Item still need porting too, and every other caller of these constructors needs a look.